When a picture was taken with a camera other than the microscope, the measuring dialog treats it as if the microscope's calibration applies. Lengths come out in millimetres, or whatever unit is set, that the picture does not really support. The scale bar and the pixel size saved in a TIFF are wrong in the same way. Such a picture should be measured in pixels until that camera has its own calibration for the magnification, and from then on in real units using that camera's calibration. Otherwise users get convincing numbers that are wrong.

Right now the measure canvas model builds its picture context through CurrentMeasureContext(canvasSize_, magnification_, s). It builds the scale bar's GuideScale and the TIFF's PictureScale from Settings().unit. Nothing there asks whether the camera in use has a known pitch. So a picture from a camera with no calibration for its nominal magnification is still labelled in the configured unit. The magnification behind those labels only has meaning for the microscope.

The rule I want is this: the picture is in pixels when the camera pitch is not known and pictureCalibrated_ is false. I'll put that in one private InPixels() so the context, the scale bar and the TIFF all use the same rule and can't drift apart. Next to it goes PictureUnit(unit), which gives kPixelUnit while InPixels() is true and otherwise the unit passed in. The context will come from MeasureContextFor with the in-pixels flag, instead of CurrentMeasureContext guessing the state from global settings. Fixing only the label text would leave the scale bar and TIFF resolution still claiming millimetres. The live view's guides likely need the matching treatment through MeasuringUnit, and the comment on SetPictureScale should note the pixels-until-calibrated behaviour.

A test should set the camera pitch to unknown and point the calibration file in use at a per-camera file, while the microscope file holds a calibration for the same magnification. A 200-pixel line should then read in px. After a calibration is stored for that camera at 50 pixels a millimetre, the same line should read 4.000mm. The test must reset the pitch flag and the calibration file afterwards so other tests don't see that state.